Source pictures on the main window are picked by a raw integer (1 or 2). Any other number compiles and only fails at run time with a subscript error. Callers want to ask for the start or end picture in a way that cannot be wrong, and the tests should say so.

Today MainWindowModel::SourcePicture takes a std::int32_t. It returns m_startSource for 1 and m_endSource for 2, and throws Error(ErrorKind::SubscriptOutOfRange) for anything else. Other code uses a different numbering: CreateFade loops over sides 0 and 1 when it calls SourcePath. So the same two slots are numbered 1–2 in one place and 0–1 in another. I am changing SourcePicture to take the Side enum with Start and End. Then an invalid index cannot be written, and the throw goes away, along with the base/Error.h include if nothing else in that file needs it. CreateFade's loop should iterate Side values as well, so SourcePath probably needs the same Side parameter. Its other callers still need a look.

In the startup test, the loop over {1, 2} becomes a loop over Side::Start and Side::End, keeping the same checks on Visible, AutoSize and BorderStyle. The EXPECT_THROW for index 3 can no longer be written. In its place, the test should check that the two sides return distinct PictureBox objects, so a ternary mistake that maps both sides to one box gets caught.